A newly registered terminal's basic data already takes its line-change PIN from the settings file, and the installer writes the factory value. The entry/exit reporting record does not do the same. Its FTP transfer login name and password are fixed in the program, so a site that needs its own login has no way to set it. New terminals should take the entry/exit login name and password from the [CODE] section of the settings file. The installer should write the factory values, and the password should stay out of the logs like the PIN.

Today the app's InitInstance, once the settings are loaded, points CKihonTable at Settings.LineChangePin through a source callback. The kihon table keeps that callback next to its delivered default, and DefaultLineChangePin falls back to the default when no source is set. The entry/exit record that CNyutaiTable::InitRecord fills has no such hook. Its LAN_LOGINNAME and LAN_PASSWORD come from fixed values, so whatever is in the settings file never reaches them. I want the same mechanism for these two fields, not a second, different one.

I'll move the "delivered value or settings callback" pattern into a shared FactoryValue helper and have CKihonTable use it, so CNyutaiTable can reuse it for its two values. I prefer this to copying the static std::function code into another table. CNyutaiTable gets a SetLanLoginSource that takes a name callback and a password callback. The app sets it right beside the PIN source. The settings side needs two [CODE] keys, NyutaiLoginName and NyutaiPassword, with factory values vorn and vorn_QKL. That grows kSettingKeys to 22 and the read table to 20. Each value is a 16-byte text field, and the password is marked as a secret that is never logged. I leave both keys out of the written-back list, so the file keeps whatever the installer put there, the way the FTP login does. The installer's default-file test has to expect the two new lines.

Edge cases: with no source set, InitRecord must still produce the delivered values, so any test that leaves a source behind would leak into later tests. The startup test therefore has to clear both sources after ExitInstance, just as it clears the PIN source. Values longer than the width are limited when the settings are read, probably cut to 16 bytes.

The startup test should edit all three installed lines in the INI and assert that each one is found first, so a wrong factory value fails loudly. It then starts the app and checks that a fresh KIHON_REC gets the new PIN and a fresh NYUTAI_REC gets site9 and Zq-88. I'll rename the test to cover all the factory values, and sort the includes while I'm there.